Incremental collection calls can still overrun a frame on a slow or loaded machine. The sweep and compaction steps now respect a hard per-call pause cap, but finishing the background thread's object list does not. Once its minimum is met it stops only at its deadline, and before that it does not stop at all, so one call can blow far past the cap. The background thread's release loop is also slow, because every object it frees is a cold cache miss. Incremental finishes should honour the cap, complete finishes should still run to the end, and the thread should release its batches faster.

Two paths are involved. In `GCThreadFunc`, the thread walks `g_pObjectsToGC` up to the snapshot count and calls `QZObjectBase::ThreadFree` on each object. The main thread wrote those objects last, so on this core each one is a miss, and so is each step from the object to its `m_pVars` map and on to the map's buckets. The loop pays these misses one after another. In `FinishObjectGCList`, the cell and array stages check every `kCheckEvery` items. They return false only when `applied` has reached `minimum` and `Timing_Time()` is past the deadline, so nothing ends the work before the minimum is reached.

The collector now has `GC_PastPauseCap`, which measures the call's processor time against `g_GCcallCapEnd`. The sweep in `ScanDeadSlots` and `CompactStep` already stop on it even short of their quota. The finish stages need the same rule, or a large released batch brings back the unbounded pause the cap is meant to prevent. I'll put the rule in one small helper, `PastBudget`. It stops past the deadline once the minimum is applied, or past the cap whatever has been applied. A deadline of `INT64_MAX` means a finish with no limit, and it returns false at once. `GC_PastPauseCap` already returns false when the cap end is `INT64_MAX`, but the explicit deadline test keeps a complete finish complete even if a cap end were left set. I'll move the `++applied` out of the condition into its own statement. The counting stays the same, since the old expression always evaluated the increment first, and the check reads more plainly. The check still happens only every `kCheckEvery` items and never at index 0, so the clock reads stay cheap.

For the thread, I'll hide the chain of misses rather than restructure the objects. I'll prefetch in stages at fixed distances. The object is fetched 16 ahead, two cache lines from its start. Its map, and for `OBJECT_KIND_ARRAY` the `RefDynamicArrayOfRValue::m_pArray` storage, are fetched 8 ahead, by which time the object's line should have arrived. The map's buckets are fetched 4 ahead, two lines of them. The later stages do real loads of `m_pVars` and `m_pBuckets`, which is why they lag the object stage: those loads should then hit. One prefetch further ahead would not help, because the next pointer in the chain isn't known until its line lands.

The edge cases are the ends of the batch, nulls, and arrays. Each stage checks `i + ahead < count`, so the final iterations issue no prefetch and nothing reads past the snapshot. A null `m_pVars` or a null bucket array is skipped. An array's `m_pArray` may be null, and a prefetch of it is only a hint and does not fault. Struct objects keep their emptied map, and the prefetch does nothing that affects that.

Nothing else in this file needs to change. The cap state and the bitmap growth live in the collector and the slot table. The page lookup cache in the allocator probably makes `ThreadFree` cheaper as well.

A test should show four things. An incremental finish over a large released list returns false once the cap is passed, even with `minimum` unmet. A finish with `INT64_MAX` drains everything. A finish resumed over several calls leaves the same free lists and counts as a single complete one. A batch whose objects have null maps, null buckets, or arrays of length zero is freed as before.